The browse-and-repair dialog decides which files count as JPEGs in its own way. It has a private suffix check and a hard-coded chooser filter, while the save path has its own slightly different check. These copies can drift apart. The dialog should follow the one shared definition of JPEG suffixes for both the chooser filter and the file check, and it should behave exactly as it does today.

Right now BrowseRepairDlg has a local hasJpegSuffix. It takes everything after the last dot, even when that dot is the first character, and passes it to jpegsuffixes::isJpegSuffix. The chooser filter is a literal "Images (*.jpg *.jpeg *.JPEG *.JPG)". Over in the save code, withJpegSuffix only treats a dot at position 1 or later as starting a suffix. So the two callers differ in exactly one rule: whether a leading dot begins a suffix. I want the shared helper in jpegsuffixes to take that rule as an explicit choice. The dialog then passes LeadingDot::StartsSuffix, the save code passes LeadingDot::PartOfName, and both local parsers go away. I also build the filter text from jpegsuffixes::nameFilters() joined by spaces, so the list of suffixes lives in one place.

Behaviour must not change, so the tests need to pin two things. First, the chooser still receives the same caption, folder and filter string, with the four patterns in that order. Second, names that are only a suffix still get listed as they are today: ".jpg" is accepted, while ".Jpg" and a bare "jpg" with no dot are refused. I should check that nameFilters() returns the patterns in the expected order and that ".Jpg" still matches the way it does today.